Message boxes in the game still show their title and text in English, even though the main window and About window labels now go through translation. The game's messages should appear in the user's language as well, so that a translated game stays in one language throughout.

Right now WindowHost::showMessage builds its QMessageBox from the title and text exactly as given, converted with QString::fromStdString. Other parts of the UI have moved their visible strings through tr() or QT_TRANSLATE_NOOP. Messages reach this function as std::string from game code, so they skip translation. I could wrap them in tr() here, but then the strings would be looked up under WindowHost's context, while the source strings live in game code that knows nothing about Qt. So I'm routing both title and text through gameWords::message from ui/GameWords.h, a single place that maps game wording to translated text. Its lookup rules still need settling.

Message text that carries numbers, like scores, probably won't match a fixed catalogue entry. gameWords::message should fall back to the untranslated string rather than showing nothing. The object name "message", the Ok button and the FreshKeysOnly guard all stay as they are. A test should install a translator, call showMessage with a known game string, and check that the box's title and text come out translated. It should also check that an unknown string comes through unchanged.